We want to measure how long the app takes to start. A test build, started with the right environment setting, should print a line once the home page has finished loading for the first time, then close the window. Today the window exposes no moment at which the page is known to have loaded, so start-up time can't be measured reliably. There is also a bug: the bridge script injected into every page has an extra closing parenthesis in its message-posting call. That is a JavaScript syntax error, so page-to-host calls break.

Right now WebViewWindow connects only the web view's "close" signal and tells its owner nothing about page loads. While checking the bridge, I also see that the line in bridge_script that posts to the message handler closes with one parenthesis too many. The postMessage call wraps JSON.stringify of the id/method/params object, and that needs two closing parens, not three. The whole injected script probably fails to parse, which leaves every bridge call dead, so I fix that along with the timing work.

For the timing hook I add an optional callback to WindowOptions and keep a copy on the window. I connect "load-changed" only when a callback is set, so normal runs pay nothing. I prefer WebKit's native load event over having the page signal readiness through the bridge. The native event does not depend on page code or on the bridge working, and it runs on the GUI thread where the callback is documented to run. In the handler I react only to WEBKIT_LOAD_FINISHED. I move the function out and null the member before invoking it, for two reasons. Later navigations must not fire it again. And the callback in run_app calls window->destroy(), which may re-enter the object's teardown, so the member must already be empty by then. I still need to check that destroy() from inside a signal handler does not free the WebViewWindow while the handler is still on the stack. Also note that WebKit emits FINISHED after a failed load too, so the hook fires even if the home page fails.

A test should start the app with the exit-on-load setting and expect the "home-loaded" line followed by a clean exit. A second check should confirm that a bridge call from the page resolves, which proves the injected script now parses.